When a sheet is printed to a PDF file because no printer is chosen, the file is written straight under the sheet's name. A job that fails, is abandoned, runs into a full disk, or is cut short when the program ends can leave a broken or half-written PDF that looks like a real sheet. Such failures are also not explained: LastError only covers a print queue's refusal. A sheet's PDF should appear under its name only when its job ended well. Otherwise nothing should be left behind, and the file plus the system's reason should be reported.

Today PrepareJob picks a free name in the folder, either "base.pdf" or "base (n).pdf", and points the QPrinter at that path directly. The writer creates the file there as soon as drawing starts. KillDoc removes it only if the job had started. EndDoc returns whatever EndPrinterJob says and never looks at the file. So a disk that fills mid-job, a PDF writer that stops early, or a process that dies leaves a file under the sheet's name that nobody can tell from a good one. The only failure text LastError carries is the queue's answer.

I want the job drawn under a temporary name and moved to the sheet's name only at the end. SafeFile already does this for its own writes, so I factor its temp creation out as CreateTemporaryFor, with a matching TemporaryNameFor and PutInPlace. The sheet's PDF then uses the same naming and the same atomic rename, and whatever start-up cleanup handles SafeFile leftovers should cover these work files too. That last point probably needs a check. I considered letting QPrinter write the final name and deleting it on failure, but that does nothing for a killed run, and it briefly exposes a broken file. In PrepareJob I create the work file and close it at once, and the writer then opens it by name. If the temp file cannot be created, I keep the system's reason and still hand the writer a temporary name, so its own open fails and the job fails with that reason instead of a vague one.

EndDoc needs to know whether anything was drawn, so it reads PrinterJobStarted before EndPrinterJob, and a file job then goes through FinishFileJob. A job that never started but ended cleanly drops the work file and succeeds with no PDF. A job that did not end well gets EIO as its reason when no reason was kept from creating the work file. A job that ended well still has to be checked, because the writer can report success on a truncated file. I accept the PDF only if it starts with "%PDF-", is at least 16 bytes long, and has "%%EOF" in its last 64 bytes. When it is cut short I ask posix_fallocate for room at the end, so a full disk explains itself as ENOSPC; if that somehow succeeds I fall back to EIO. If another file took the chosen name while the job ran, I pick the next free name rather than overwrite it. Every failure drops the work file and sets LastError from FileNotWrittenText with the reason.

KillDoc becomes simply dropping the work file. Since the sheet's name never exists during drawing, there is nothing else to remove. PrepareJob also drops any stale work file and clears LastError. I am removing the special case for a PDF path chosen in the printer dialog, so every non-printer job takes this route. Callers relying on that path probably deserve a look. The header comments for PrepareJob and LastError need updating to match.

For the tests, SafeFile's fault hook currently forces ENOSPC or EIO. I let the hook set errno itself, and keep the default only when it leaves errno at zero, so tests can inject EACCES or ENOSPC at Open, Sync or Rename. SafeFile also starts recording reasons, which fits the same model.

The test should run through these cases: ending well, abandoning mid-job, an unwritable folder, no room for the temp file, a full disk at sync, and a refused rename. It should check that the sheet's name is absent while drawing and, unless the failure is at Open, that exactly one work file matching the temp pattern with our pid exists. After the end, only a valid PDF may remain, or nothing, and EndDoc's result and LastError should carry texts like "Permission denied" and "No space left on device".